When a job's stored default font isn't installed on this machine, for example because it was set up elsewhere, the variable data window shows no font. New rows then get an empty face, such as "*Normal" or "". The run quietly fills that in with some other font. The default font should still appear in the window and still be the face of new rows, so the run can say what it printed instead.

Right now Event_Open and PushButton1_Action call setCurrentIndex(default_font_row()). That helper does a case-insensitive search of Module1::fonts and returns -1 when there is no match. The combo is then left blank, and because the new row's face is taken from font_name->currentText(), the Font cell becomes "*Normal" for text or empty for a barcode. load_row has the same kind of lookup for a row's own face. I'll replace all three with a shared font_popup::show_font helper. It should select the name when it is installed, and otherwise probably leave the index at -1 and put the name in the placeholder text. This keeps the missing font visible without adding a fake entry to the installed list. PushButton1_Action should fall back to Module1::default_font when currentIndex is below zero. After that, default_font_row has no callers and can be deleted.

An uninstalled face has to be reported somewhere. The engine's substitution list handles that: the run clears it at the start and reports it at the end. The test should check three things with "Frutiger" missing: the placeholder shows it, a text row gets "Frutiger*Normal", and a barcode row gets "Frutiger". Then choosing Courier should write "Courier*Normal" into the row and leave default_font untouched.